When the program renames a file itself, whether a single save or a rename everywhere, the folder watcher later notices that change. The whole folder is then read again even though the list already holds the renames. That reread wastes work on large folders and can disturb the list. A notice caused only by our own renames should read nothing.

Today update_Click renames the file and hands the rename to takeRenames, so the list takes it without reading the folder, as the comment there says. The watcher does not know the rename was ours. Its notice reaches followTimer_Timeout, which always calls File1->followFolder and rereads the folder. renameEverywhere follows the same path with many renames. To fix this, I take the watcher's mark of the folder before renaming and pass it to takeRenames. If the list showed the whole folder at that mark, the list still shows all of it after the renames, so I store the new mark as the folder shown. followTimer_Timeout then skips the read when the current mark equals that stored mark.

I take the mark before the read, so a change made during the read still brings a later reread. watchListedFolder clears the shown mark for a new folder. A missing mark always reads. The undo and redo paths through showRenamedFile must pass a mark too. A test should pin that our own rename brings no reread, while an outside change between the two marks still does.